Today a job's output is named by a bare path string, and the standard output is marked by the magic path "-". Every job also opens its output with "replace whatever is there". Because of that, a file that appears at the output path after the user was asked about it gets overwritten without the user ever agreeing. When decryption writes to a pipe, the completion report still says that a file was created. Encryption cannot write to the standard output at all, but nothing turns that request away clearly.

The wanted result is that a job knows where its output goes, whether it may replace an existing file, and whether it is the standard output. With that, a file the user did not agree to replace is refused, and the report only talks about a created file when one was really created.

Right now DecryptionJob::Run and RunJob take a `const std::string& out_path`. RunJob compares that path with kStandardOutputPath to set to_standard_output. BeginOutput does the same comparison, and for a real path it always calls output.Begin with OutputFile::Existing::kReplace. When the job ends, FinishJob gets the path and posts both the completed line and the created-file line. So the "-" convention is parsed in several places, the replace policy is fixed, and the standard output is reported as if it were a file.

I'll pass a single OutputTarget value instead. It carries three things: the path, whether the output is the standard output, and the Existing policy. Run, RunJob, BeginOutput and FinishJob all take it, and kStandardOutputPath goes away.

- **Decryption:** RunJob keeps a local to_standard_output and out_path taken from the target, so the checks and the name-based content check below stay as they are.
- **BeginOutput:** it passes target.existing() to output.Begin, so a file the user didn't agree to replace comes back as kExists. I'm rewording the comment on kOutputAppeared to cover a file that is already there as well as one that appears during the run.
- **Encryption:** RunEncryption refuses a standard-output target up front with kCannotCreate. An encrypted file's body is laid out by position, so a pipe can't hold it. The same-file checks then use the target's path.
- **FinishJob:** it still builds the notices from target.path(), but skips the created-file line for the standard output.

A gentler option would be to keep the string and add a bool for the replace policy. That leaves the "-" sentinel and still lets a real file named "-" collide with it, so one value type is cleaner.

The window code needs to change so it builds targets. When the preparation panel was shown, the policy reflects the user's choice. An existing file that shows up unasked sends the user back to the rename panel rather than failing silently. Other callers of BeginOutput and FinishJob probably need the same update and still need a look.

Tests should pin down these cases:
- A no-replace target over an existing file ends in kOutputAppeared and leaves the file intact.
- Decryption to the standard output posts no created-file line.
- Encryption to the standard output returns kCannotCreate before anything is opened.
- Decryption to a replaceable path still overwrites as before.